Several host-simulation service files each carry their own private copy of the same helper. The helper decides whether a test has set a fixed answer for a service by looking the answer up twice with two different fallbacks and comparing the results. It works, but the intent is hidden behind the trick, and every new service file has to copy it again. The host's answer store should offer one plain way to ask "did a test set this, and to what?" All services should use it, and their behaviour should stay the same: a set answer of any value replaces the modelled work.

In this file, services such as FX_GetMaxLayers, FX_GetShowLayer, FX_SlotToInst, FX_InstToSlot, FX_SaveTGF, FX_DeleteEXENTRY, FX_InsertEXENTRY and FX_NoteToMidi all begin the same way. They log the call, then ask the anonymous-namespace helper Overridden whether a test pinned the result. If it did, they return that value at once; otherwise they fall through to the modelled behaviour, for example the host's maxLayers or the staff/slot mapping. Overridden calls Answer(name, 1) and Answer(name, 2). If the two results differ, no answer is stored. If they match, the stored value is written out and the helper reports true.

The logic is sound. A stored value comes back unchanged whatever the fallback, including when it happens to be 1 or 2, and a missing value shows up as two different fallbacks. The trouble is that the same six lines sit in at least three service files: this one, the region/document one and the edit/part one. Each copy needs two map lookups to get one yes-or-no answer, and the only explanation is a comment in one of them. Anyone adding a service file will copy it again or invent a different variant.

I could move Overridden into a shared header unchanged, but that keeps the puzzle in place. I could also call Answer with a sentinel fallback, but no sentinel works, because a test may legitimately set any int32_t. The clean answer is for the answer store itself to expose the question. AnswerSet goes beside SetAnswer and Answer, declared in the header with a comment saying a set answer replaces the service's work. It does a single find in Answers(): if the name is missing it returns false, and if found it writes it->second and returns true. Each service then swaps Overridden for AnswerSet with the same arguments, and every private copy of Overridden goes away.

The edge cases are the values the old trick had to get right. An answer of 0, 1 or 2, or a negative one, must still count as set, and the direct lookup handles all of them without any special case. When nothing is set, the out-parameter is left untouched. That is fine because every caller declares int32_t a and only reads it after a true result. The Answer fallback used by services that have no model stays as it is.

Beyond the three files I know carry the copy, I still need to search the rest of the service files for any other Overridden or a similar two-fallback probe, and convert them the same way so none is left behind. The region file's FX_GetCurERegions and FX_GetCurrentEnigmaDocument, and the edit file's FX_StartFinaleEdit and the part-ID services, get the identical substitution.

Tests should pin down three things. An unset answer leaves the modelled behaviour running, for instance FX_GetMaxLayers returns the host's maxLayers. A set answer of 0 replaces it, which matters because 0 is also the plain fallback of Answer. Answers of 1 and 2 are taken as overrides too. A direct check of AnswerSet should confirm it returns false for an unknown name and true with the stored value once SetAnswer has been called for that name.